When a table task reads its source, the check for whether the source object is a view only works on SQLite, where it looks in sqlite_master. On other source databases the task never learns that it is reading from a view. View detection should work on any source dialect that can answer the question. Dialects that cannot answer should keep treating the source as a table.

Right now RunTableTask sets sourceIsSqliteView_ only when the source dialect's kind is Sqlite. IsSqliteView then runs a hard-coded query against sqlite_master, comparing the bracket-stripped last segment of the name with NOCASE collation. The problem is that the knowledge of how to find a view is buried in this one function instead of living with the dialect, so only SQLite can be answered. I'll pass the SqlDialect into IsSqliteView and take the SQL from a per-dialect ViewFoundSql(). An empty string means "this dialect can't tell", and then the function returns false without querying. That replaces the kind check in the caller rather than keeping a growing switch on dialect kinds. The existing try/catch around the call still swallows TDbError, so a dialect whose query fails still falls back to false.

Each dialect's ViewFoundSql has to bind a parameter named Name. The SQLite one should keep the current query, NOCASE included. The header declaration needs the new parameter. The name and comment still say "Sqlite" even though the function is now general; I'm leaving them as they are for now. Tests should cover three cases: a SQLite view is still detected case-insensitively, a dialect with empty SQL returns false without opening a query, and a dialect that supplies SQL detects its views.